Several source files have project include directives out of alphabetical order. In this file, ChartFrame.h comes before ChartAxes.h, and a wrapped argument line in DrawData is over-indented. The includes and the continuation line should follow the project's formatting conventions. That way a formatter pass leaves them alone, and later diffs show only real changes.

In this file the project includes run in alphabetical order except for one pair: "results/ChartFrame.h" sits ahead of "results/ChartAxes.h". In DrawData, the call to os::ReplayOSName wraps its brace-initialized argument list onto a second line. That line is indented much further than the opening brace. It should line up just inside the brace instead. Neither problem changes behaviour. They are formatting drift, probably what a clang-format run with include sorting would flag.

I swap the two includes and re-indent the continuation line so it sits under header.Platform. No other lines move. The other files that share this include block get the same sorting. There, "run/..." and "support/..." headers also need to move below the "results/..." ones. Swapping these headers should be harmless as long as each header includes what it needs, which is worth confirming with a build. No test needs to change. A clean build and an unchanged formatter check are enough to confirm the work.